Reports that walk a ledger through its goods index are slow. The records for one goods number lie scattered across the table file, so each row read waits on memory. The reader should hint ahead at the rows it will need soon, so that per-goods reports run faster and give the same results.

Today ForGoods takes the record numbers from GoodsRecords and, for each one, calls GoTo and then visit, strictly in order. Because the index scatters those records through the file, every GoTo probably stalls on a cold cache line. I plan to give RowReader a Prefetch(rec) hint that the loop calls four records ahead of the one it is reading. It makes no visible change to what is read. In the constructor, once the field indexes are known, I compute the record span as kRecordHeadSize plus the layout's record_length. I also build a list of byte offsets: the head at 0, plus each wanted field that is neither kTypeVar nor sec, at kRecordHeadSize plus its place. Variable and secondary fields live elsewhere, so I leave them out rather than chase them.

Prefetch has to be a no-op in several cases: when there is no table, no layout (span_ stays 0), a record number that is not positive, or when File().View returns null. Prefetch needs the book_file include for that. I fetch only the wanted fields' lines, not the whole record, since records may be long. Tests should check that ForGoods visits the same records in the same order as before. They should also check that Prefetch on a table without a layout, or on record zero, does nothing.